When Glimra is started with a folder (or a picture) on the command line whose name is not valid UTF-8, it does not reach that exact folder. The argument should reach the browser byte for byte, so that such a folder opens as named.

Right now run() takes QApplication::arguments(), drops the first, and passes a QStringList to WindowSet, which hands it on to TForm1. Converting to QString is lossy: bytes that are not valid UTF-8 get decoded into replacement characters. The resulting path names a folder that does not exist, or a different one. I want to read argv directly from index 1 up to argc and wrap each entry in a QByteArray. By the time run() reaches this point, the QApplication has already removed its own options from argv, so what remains should be just the user's arguments.

WindowSet's constructor and header, and TForm1's constructor, all move to QList<QByteArray>. Inside TForm1, CurrentDir and CurrentFile become exact native paths, with display() used only where text is shown. The window test fixture has to pass QFile::encodeName of its folder. A test should start the window set in a folder whose name is not valid UTF-8 and check that this exact folder is the one entered.